The AVX2 mixing kernel's setup before the group loop is heavier and less careful than it should be. It builds the per-frame fraction vector and the starting gain vectors lane by lane from scalar arithmetic. It computes ramp offsets even when gains are not ramping. It forms expressions like `left + 3 * leftRamp` in signed 32-bit arithmetic, which is undefined behaviour if they overflow. I want this setup to produce exactly the same lane values with plain wrapping 32-bit arithmetic, to cost less per call for short buffers, and to do no ramp work for non-ramping gain modes.

Before the group loop, the kernel seeds `fraction` through a `fractionAt` lambda. It is called eight times, each computing `position + frame * step` in 64 bits and truncating to 32, and the results are packed with `_mm256_setr_epi32` in the order 0 1 4 5 2 3 6 7. The gains work the same way: `firstGains` is assembled from scalar sums such as `left + 2 * leftRamp` and `right + 3 * rightRamp`, and `halfGroupRamp` from eight copies of `4 * leftRamp` and `4 * rightRamp`. Only the low 32 bits of each fraction matter, so the 64-bit work is wasted. The gain sums are signed `int32_t` expressions, so a large ramp step or a gain near the top of the range gives undefined behaviour in the scalar code, even though the vector lanes are meant to wrap.

All of these values are affine in the frame index, which suits vector arithmetic. For the fractions I broadcast the low 32 bits of `position` and of `step`. Then I add `step32` multiplied by the constant index vector 0 1 4 5 2 3 6 7 using `_mm256_mullo_epi32`. Because multiplication and addition mod 2^32 commute with truncation, every lane matches the old truncated 64-bit result. `groupFraction` becomes `step32` shifted left by 3, which is 8·step mod 2^32, the same value as before.

For the gains, the even lanes hold left and the odd lanes hold right. A small `sides` helper broadcasts one 64-bit value whose low half is left and high half is right, so a single `_mm256_set1_epi64x` fills the pattern. I go through `uint32_t` to avoid sign extension into the high half. Multiplying the broadcast ramp by 0 0 1 1 2 2 3 3 and adding the base gains gives `firstGains`. Shifting the ramp left by 2 and by 3 gives the half-group and full-group ramps. All of this is lane-wise wrapping vector arithmetic, so the signed-overflow problem goes away. I also considered keeping `setr` but doing the scalar sums in `uint32_t`. That fixes the overflow but keeps the many scalar-to-vector moves and still does ramp work for static gains, so I prefer the vector form.

The ramp computation goes under `if constexpr (gains == Gains::ramping)`. Otherwise `firstGains` and `secondGains` both equal the base gains and `groupRamp` is zero. `firstWhole` is now derived from the base gains directly. That differs from the old value when ramping, because only lanes 0 and 1 of the old `firstGains` had no ramp added; lanes 2 to 7 had one to three ramp steps added before the shift. The old code added the ramp fields even in non-ramping modes, so I need to check that the state's ramp steps are always zero there, or that the loop ignores the gain vectors in that mode. If neither holds, this is a behaviour change and not just a cleanup.

`leftRamp` and `rightRamp` are still read at the top but used only inside the constexpr branch. I should check that this does not trigger unused-variable warnings in non-ramping instantiations. The comment about frames 0..3 and 4..7 still describes the gain layout. I also need to confirm that `kGainFractionBits` and the shifts agree with how the loop advances `firstWhole` and `secondWhole`.

A test should run the kernel against a scalar reference for each `Gains` mode and wrap mode. It should include positions and steps whose 32-bit fraction sums wrap, ramp steps large enough that the old signed sums would have overflowed, and frame counts that are not multiples of 8 so the masked tail is covered. The output must match sample for sample.